The style sheet reader handles named attribute values (border styles, fill patterns, underlines, vertical alignment, font schemes, gradient types) by plain string comparison. Anything it does not recognise quietly falls back to a default, and nothing records that a value was dropped. The rest of the loader now reads named settings in one common way, so a bad value in styles behaves differently from one in a sheet. Styles should read these values the same way, keep their present defaults, and leave a trace when a value is not one the format defines.

Today this file has its own small `Lookup` template. It walks a table of name and value pairs and returns the fallback for an unknown name. Its callers decide the rest. `ReadSide` reads `style` only when the string is non-empty and maps an unknown name to border style 0. `ReadXlsxFill` does the same for `patternType` with `kPatternNone`. The underline falls back to `TVrzUnderline::Single`. `vertAlign` and `scheme` are open-coded string comparisons. The gradient checks `type == u"path"` directly. None of these paths reports a value it ignored. The alignment reader in the other styles file has a near-copy called `Find`, and the sheet loader has `IndexOfName`. Those are being replaced by the reader's choice-reading path (`ReadXlsxChoice`, `GetSettingAsChoice`), so this file should use the same path rather than keep a third private matcher.

I will drop `Lookup` and route every named value through `ReadXlsxChoice` or `GetSettingAsChoice`. That helper presumably notes an unrecognised setting the way the sheet loader's choice reads do; I still need to check exactly what it records. Then a value that really is valid must not look unrecognised. So each table has to list every name the format defines, including the ones that map to the default. The border table gains `none` → 0. Before, `none` only worked because it missed the table and hit the fallback. I am adding a `kVerticalPositions` table with `baseline` → 0 and a `kSchemes` table with `none`, `major` and `minor`. The gradient choice lists both `linear` and `path`, with linear (0) as the default.

Defaults have to stay as they are. I considered letting the helper's own failure value stand in every case, but the fallbacks differ. An unknown or missing underline is a single line, so I set `Single` first and let the read overwrite it. A missing or unknown scheme is `None`, set the same way. For `vertAlign`, both bits are cleared and the chosen position is OR-ed in. That keeps the old result, where anything other than superscript or subscript means baseline.

Borders and fills need care, because there an absent attribute must leave the field alone. A present but unknown value resets it to 0 or `kPatternNone`. For a fill, leaving it alone matters: a differential fill has already been set to solid. I will gate both on `HasAttribute` and reset only when the choice read fails. One edge changes. An attribute that is present but empty used to be skipped as if absent. Now it counts as present and unrecognised, so it resets the field and is probably traced. I think that is the more honest reading, but a test should cover it.

Other files change alongside this one. The alignment reader moves to the same helper, numFmt ids are read as indices, a format without an id is refused, and pane names, validation enums, hyperlinks and sheet relationships are tightened. I only need this file to agree with that shared helper. Its exact signature, including whether it takes these pair tables by reference, still needs a look where it is declared.

Tests should pin down several cases. A border side with `style="none"` gives 0 and no trace entry. An unknown border style gives 0 and is noted. A side with no style attribute keeps its prior style. A dxf `patternFill` without `patternType` stays solid, and one with a bogus type becomes none. `<u/>` with no `val`, or an unknown `val`, gives `Single`. `vertAlign` set to `baseline` clears earlier superscript or subscript bits. An unknown scheme gives `None`. A gradient with `type="path"` builds the rectangular form, while `linear` or an unknown type builds the linear one.